Picking things by name gets slow when the request names many things or the alias list is long. Every name is checked against every alias, sometimes twice, and the final ordering also rescans the list. With large inputs this grows roughly with names times aliases. The results must stay exactly the same: same exact-then-loose matching, same error reporting for ambiguous or unknown names, and same output order (known order first, then the rest as named).

Today `pick` loops over all of `aliases` for each requested name. It first looks for exact `spelling == name` matches. If none are found, it loops again using `gamefiles::sameName`. It then dedups with `targets.contains`. At the end it walks `order` and calls `targets.removeOne`, appends whatever is left, and so does several linear scans per item. The cost is quadratic. The fix is to index the aliases once up front. One hash maps exact spelling to its targets. A second maps `gamefiles::nameKey(spelling)` to its targets. Each name then costs two lookups. A set of chosen targets replaces the list membership checks.

For the key hash to match the old fallback, `sameName(a, b)` must mean exactly `nameKey(a) == nameKey(b)`. I believe that holds, but I still need to check it in the gamefiles code. The exact hash has to take priority: the loose hash is used only when the spelling is missing from it entirely, just as the old fallback ran only when no exact fit existed. Inside each bucket, targets keep alias order with no repeats, so the ambiguity handling and any message built from `fits` stay as they are. For ordering, removing a line from the chosen set works like `removeOne` did. It also handles an `order` that repeats a line, because the second removal fails. The leftover targets then go out in first-named order, skipping any already placed.

Tests should pin down several cases. An exact spelling must beat a loose match that points elsewhere. A loose-only match must resolve. Ambiguous and unknown names must still fail and leave `picked` unchanged. Duplicate names must give one entry. Output must follow `order` first and then naming order for the rest.